The number of round trips a cached query's benchmark runs is chosen from how long its warm-up askings took. Those askings are the ones that first read each module and analyse its source file, so they cost far more than a cached asking. As a result, queries get cut down to far fewer round trips than would actually fit in the time budget, which makes their measurements noisier than they need to be. The count should come from what a cached asking of the query really costs once its modules are loaded.

Right now every warm-up asking goes through `Timely`, which pushes its seconds into `m_warmUpSeconds[query]` and fails if the time exceeds `kSlowestWarmUp`. `RoundTrips` then divides `kRoundTripSeconds` by the median of those times. It returns `kRoundTrips` when the quotient reaches it, and otherwise the quotient, but never less than `kFewestRoundTrips`. The trouble is what those times measure. `WarmUp` asks each sample exactly once so that its module is read and its source file analysed, and the constant's comment says a module's first read takes some milliseconds. Each sample's warm-up asking is therefore a first-read asking. Their median reflects loading cost, not the cached cost that the timed round trips actually pay. So the estimate is pessimistic and the fit collapses toward `kFewestRoundTrips` for queries that could easily run many more trips.

The fix is to measure what is being predicted. After the warm-up loop has succeeded, I ask the query one more time, synchronously, on sample 0, whose module is by then read. I time that asking with `steady_clock` and `SecondsSince` and store the single figure per query. `m_warmUpSeconds` becomes a `std::map<Query, double>` called `m_cachedSeconds`, and `RoundTrips` divides by that value directly instead of taking a median. `Timely` keeps its job of rejecting slow warm-ups but stops recording anything, and its comment needs to say only that. I put the extra asking in a helper, `TimeCached`, because two places need it. One is the end of `WarmUp`. The other is `Describe`, which apparently does the warm-up work for `Query::BreakpointAddresses` and currently just returns true. That it covers that query is an inference from the surrounding code, and I should confirm it. If `Ask` returns a negative value, the helper returns false, which propagates the failure the same way the warm-up loop does.

I considered keeping a vector and timing several cached askings to take a median. But the per-query budget is already governed by `kFewestRoundTrips` and `kRoundTripSeconds`, and one cached asking is cheap and close enough to decide an order of magnitude. Reusing the median over first-read askings was the very thing that went wrong, so simply discarding outliers among them would not help.

Edge cases need some care. A query with no entry in `m_cachedSeconds` still gets `kRoundTrips`, as before. A cached time so small that the quotient is huge is already handled by the `fit >= kRoundTrips` comparison before any cast. A zero duration would make the quotient infinite, and that same comparison still catches it. I need to check that `Ask(query, Requester::Synchronous, 0)` is valid for every query, since sample 0 must exist. `Samples` returns `m_types.size()` or `m_cached.size()`, so if either could be empty the extra asking needs a look. The comment near `kRoundTrips` also has to say that the fit comes from an asking after the warm-up rather than from the warm-up's median.

A test should pin down that `RoundTrips` depends on the post-warm-up cached time. A fast cached asking should yield `kRoundTrips`. A slower one should yield `kRoundTripSeconds` divided by it, floored at `kFewestRoundTrips`. A failing cached asking should make the warm-up report failure. The slow-warm-up rejection through `Timely` should still trigger independently.